When the plans window cannot show its list, it always says "Could not reach Hallix. Check your connection.", even when Hallix did answer. The cause might be an HTTP error, an unreadable reply, a refusal with a message, or a missing plans list. The window should say which of these happened, so users and support are not sent to check a connection that works.

Right now PlansWindow::reload treats several different failures as one. A missing JSON body, a success flag that is not true, and a plans value that is not an array of objects all lead to the same status line blaming the connection. The reply also carries an HTTP status, and the usage window is being moved to a shared PanelCloud helper. That helper checks the status first: 0 means no answer, anything outside 200–299 is an HTTP error, then it looks for unreadable JSON, a refusal with any server message, and finally the missing parts. I want the plans window to use the same helper so both windows word their failures after an answer identically, rather than keeping a separate check that would drift.

The connection sentence is still the text passed for the unreached case. The only missing part this window can name is "plans", so I name it only when allObjects is false. allObjects is computed before the reply is checked. That is harmless, because with no JSON the plans value is undefined and isArray() is false. If the helper returns an empty string, the window goes on to read current and the plans as it does today. A test should pin down the line shown for each case: no answer, an HTTP error, non-JSON, a refusal with and without a message, and a missing plans list.